With `--json`, the team listing is printed from the parsed generic JSON value, not from the reply as received. Number text can come out changed, and a repeated key is lost. `--json` should print the teams array exactly as the server sent it, like the other `--json` commands.

Today `print_teams` takes the parsed body. It looks up the "teams" array with `json::array_member`, returns an error if the array is missing, and prints it with `print_json`. Because it prints the `ordered_json` value, anything that value cannot hold is lost: number text as written, and repeated keys. The response now keeps its text next to `body`. There is also a helper that prints one top-level member from that text, so the fix is to pass the whole `ApiResponse` and call `print_reply_member(out, reply, "teams")`.

I keep the `array_member` check on `reply.body` so the "missing teams array" error stays the same when the member is absent or is not an array. The status check in `print_result` stays where it is. The only caller is the `kTeamsArray` case, so it now passes `reply` instead of `reply.body`. A test should feed a teams reply that has a large or oddly written number and a duplicated key, and check that the printed array keeps both. It should also check that a body without "teams" still gives the same error.